After a header is rewritten, the re-scan of the file tells us where each field's key sits and hands back only the values we ask for. To check that the file now holds what we meant to write, a caller has to ask for every value, hold copies of them all, and compare afterwards. For long values that costs memory for no real gain. We want the same re-scan to say, field by field, whether the value on disk matches an expected one, and we want it to work even when no values are requested at all.

Today valuesAfterHeader builds an AfterHeaderSource over the new lines and the former file, and runs scanHeader with two listeners. WantedValues keeps the values of the fields in wanted. KeyLines counts lines and notes the line of each field's first key. KeyLines already gets every byte through passed(), but its quoteOpened, noQuote, valueClosed and valueUnclosed hooks do nothing. So the only way to verify a value is to store it, which is exactly the copying I want to avoid.

My plan is to let KeyLines compare while the bytes go by. I add an optional pointer to the expected values as a new last parameter. I think it should default to null so existing callers keep compiling, but that needs a look at the declaration. The result gets a per-field same array. On quoteOpened I remember the field, set the value's start to one past the quote offset, reset the running length and the first-difference index, and start comparing only when expectations were given. In passed(), I walk the chunk against the expected string at the running length and record the first byte that is past its end or differs. Each closing hook then settles the field. valueClosed uses offset minus start, valueUnclosed uses the bytes counted, and noQuote uses zero. The field is the same when the length equals the expected size and no difference was found before that length. I chose this over storing and comparing at the end because stored values are the cost I'm removing. Reusing KeyLines means I add no third listener and no second pass.

There are some edge cases. A chunk may carry the closing quote and more after it, so a difference at or beyond the final length must not count. That is why I keep the first-difference index instead of a single flag. An expected value that is longer fails on length. A shorter one fails either through a byte past its end or through the length. A field the scan never reads has no value, so I start same[i] as true exactly when its expected string is empty. With no expectations the array stays all false. If a key occurs more than once, each read overwrites the result, so the last value read decides. I should check that this agrees with how the rest of the code treats repeated keys.

Outside this function, ValuesAfter needs the same member, and there needs to be a type for the expected values, an array of string views sized by fieldCount. Whoever does the verification after a write should then pass expectations instead of asking for every value. I still need to find where that happens.

The test should rerun valuesAfterHeader on each existing case after rewinding the descriptor, with an empty wanted set. Expecting the exact values read must give all true. Each value with one extra byte must give all false. Each value with one byte dropped must be false, except where the value was empty and trimming leaves it unchanged. That pins both the length check and the rule that a difference only counts before the end of the value.